A scroll bar whose range, position or steps sit at the ends of the 32-bit integer range misbehaves. Placing the thumb and stepping by a line or a page can overflow, so the thumb lands in the wrong place and a key or a drag can move the position outside Min..Max. Form files can set any of these values, so this must hold up. The thumb should spread evenly over the whole track. Every key, click and drag should end within the range. A Max below Min should behave as a range where every position is Min.

The scroll bar probably works out the thumb's place from something like (Position - Min) * track / (Max - Min), and the next position from Position plus or minus SmallChange or LargeChange, all in int. With Min at INT_MIN and Max at INT_MAX, the span alone overflows. So does adding a step of INT_MAX to any positive position. That is undefined behaviour, not just a wrong number, and a sanitizer build of the host would flag it. I also need to check what happens when Max is below Min. A negative span can flip the thumb or let clamping choose the wrong end.

One option is to clamp the properties when they are set, but VCL accepts any int for Min, Max and the changes. Shrinking them would change what the program reads back. I would rather do the arithmetic wide: the span, the thumb offset and each stepped position in 64-bit. Then I clamp the result to [Min, max(Min, Max)] before it goes back to int. Clamping to that interval also covers the inverted range, where every position becomes Min and the thumb sits at one spot whatever position is asked for.

The test should pin exact values. ThumbPoint(kMin).x is 24, just after the left arrow. ThumbPoint(0) is 84 further on, and ThumbPoint(kMax) another 84, just before the right arrow. Home then Left stays at kMin. Page Down from kMin by kMax gives exactly -1. End then Right stays at kMax. A drag past the end of the track stays at kMax. After SetMin(10) and SetMax(-10), the thumb points for 0 and 10 match and End yields 10.